A movie with a sound track can still keep the player from the game. The player gives a movie only a few seconds to load. Once it has loaded, nothing watches it. If the sound server stops answering partway through (it stays alive but says nothing), the movie's picture freezes along with its sound, and the window stays until the server comes back.

Separately, a movie that starts while the media thread is busy can lose its picture for good. This happens because Qt's video sink drops the picture when its thread is slow to answer.

Both cases should end promptly, or show the picture, and the tests should cover them.

Today the stream player has a single-shot patience timer of kMovieLoadPatienceMs, 5000 ms. Play starts it only when the player has no sound file and has not yet loaded. When it fires, it breaks off the movie only if the player is still playing, not loaded and not broken. After the first load nothing watches the movie again. A pipeline that stands still with its sound when the server hangs in mid-play therefore keeps the movie window up for as long as the server stays silent. I want the same five seconds applied to "no new picture": the first frame or the next one. The player code will rename the timer to picture patience. Its condition becomes playing, not at its end and not broken, and it is probably restarted as each frame arrives. That turns a stalled pipeline into the same break-off a movie that cannot be played already gets.

The second problem is where the picture lives. Qt's video sink starts and takes its frames on the thread it lives on. It gives the picture up when that thread does not answer within about a second. At present that thread is the media thread, and the media thread is exactly the one the sound server can hold. So MediaThread gains a second thread, named "moviePictures", that does nothing but receive the sinks. Its destruction order matters. The picture thread has to quit after the media thread, as that thread's last act, because a pipeline still waiting on the server may create or drop a sink. I will pull the wait-or-deleteLater logic into a small helper so both threads end the same way. The picture thread is given no wait at all when the media thread did not end in time.

In the test file I want to pin all of this down without repeating code. The pixel scan that decides whether a widget shows more than black becomes one helper, used by the existing watcher and by the new tests. WriteMovieWithSound becomes a writer that takes a length in seconds and a sound-track flag. It asserts that the "auds" chunk is present exactly when sound was asked for, because the picture tests want a silent test card. The setup and teardown of the hung-server Esc test move into a small RAII object. That object writes the ride movie and installs and restores the media and modal services, so the new hung-server test can reuse it.

The new tests are these. A 12-second ride where the server is frozen once the picture is seen, held for 90 seconds. The showing must end and the window must hide while the server is still held, whether the movie runs on to its end or breaks off. A silent movie where the media thread is blocked right behind the player's commands. The picture must appear and the block must still be in place when it does. A 40-second movie whose picture thread is blocked after the first frame. It must report Aborted within 30 seconds, while the block is still held.

The edge cases live in the assertions. Releasing the hold reports whether it was still held. That tells a real break-off apart from one that only happened because pictures resumed, and a picture that came only after the media thread was let go. The elapsed time must be at least 4000 ms, so that a break-off that comes too early also fails.

The blocking tool is a mutex and condition variable with a bounded wait, so that a failing test cannot hang forever. It is shared by pointer because the posted lambda may outlive the test. The object moved onto the picture thread is removed with deleteLater, so it is destroyed on its own thread.